SQL string literals that span a line break are split wrongly when a statement is tokenized. The scanner ends a '...' string at the line break, but SQL keeps the break inside the string, so the statement's tokens, its end and its comments come out wrong. Such strings should be read as one whole string token.

Today TStatementTokens::Scan runs the scanner and takes FText from the scanner's own copy of the text. It then walks the tokens once to find the first ";" and to note leading or nested comments. A quoted string broken at a line break comes back as a tkOther token starting at a quote, and the rest of the literal is scanned as if it were code. A ";" or comment opener inside the string can then end the statement or flag comments. I keep the scanner and wrap it rather than change its rules, since other users probably depend on how it behaves. I move the walk into Digest, which returns false when it meets a broken string. In that case Rescan rebuilds the tokens into FRaw: it finds each string's close by skipping doubled quotes, makes a tkString token, and restarts the scanner after the close. If no quote closes the string, the rest of the text stays unread.

Because Rescan scans substrings and shifts the offsets, FText must be the caller's SQL, not the scanner's copy. So the comment on Scan now says the text must outlive the use of the tokens. Digest must not bail out when it is already digesting FRaw, which is why it compares the span's data with FRaw.data(). Tests should cover a literal with an embedded CRLF holding ";" or "--", a literal containing doubled quotes, an unterminated literal, and text after the closing quote.